The TCP listener header depends on the application layer for the service state and the listener interface. So the server code cannot be built or reused without pulling in the app code. The server should depend only on lower layers, so the layers stay clean and the entry points can share one assembly.

Today IdTCPServer derives from app::ListenerControl and keeps an app::ServiceState reference. That reference is handed in through its constructor. Its source file logs through app::log, which comes from app/OperatorLog.h. The result is that the server layer reaches up into app, while app in turn includes the server to wire the listener in. The fix I want is not a forward declaration or a thin wrapper. ServiceState, Settings and OperatorLog are shared primitives, so they move to a base namespace. ListenerControl is the contract the server fulfils, so it moves next to the server. The header's includes, the base class, the constructor and the m_state member are then retyped, and the app::log calls become base::log.

Other code also has to change. FrmPrincipal's includes and signatures need updating. The two entry points can then hand their wiring to a shared app::Service, whose contents still need a look. Any other code that includes the old app paths also needs checking. A test should pin down that the server headers compile without any app include, and that listener start and stop still work through server::ListenerControl.